Each RPC service keeps its own copy of the method-name lookup and the "Método desconhecido" error, and some declare their own function-pointer type. Every service should dispatch through one shared table type and lookup, so behaviour and error text cannot drift between modules.

Right now CancelaPedidoService::Call searches a std::map<std::string, Method, std::less<>> by the string_view method name. On a miss it throws RpcError(RpcCode::MethodNotFound, "Método desconhecido: " + name + "."), and on a hit it invokes the stored function. RelPedidoService::Call repeats this code word for word, with its own ReportMethod alias for the same signature, and the Method alias sits in Methods.h. That is duplicated dispatch logic that can get out of step. I will put the table type and a lookup-and-call helper in a shared MethodTable.h header. Both Table() functions will build that type, and each Call will be a single CallMethod(Table(), method, call). The Method alias in Methods.h and the local ReportMethod go away, and the <map> includes along with them.

The helper has to keep the heterogeneous lookup, so string_view keys still work without building a std::string. It also has to throw exactly the same RpcCode and message. I still need to check for other services that have the same pattern or use the old Method alias. Tests should cover both sides for each service: a known method returns its result, and an unknown name raises MethodNotFound with the unchanged message.